Windowed controls have no non-client area today. A control's client area always covers its whole window, so a control that asks for a border or a sunken edge gets none. Its children, its native inner control, its mouse coordinates and its context-menu positions all count from the window's outer corner rather than from inside the frame. Windowed controls should keep a frame inset, as Windows does. The client rectangle, the client origin, child placement, the position of the native inner control and the mouse and context-menu coordinates should all sit inside that frame. Ported code that draws or tests hits against its frame then behaves as it would on Windows.

At present `LayoutInner` places the native `Inner` widget at `InnerRect()`, which defaults to `ClientRect()`. `ClientRect` starts at 0,0 and spans the full width and height of the window, less any scroll bars shown, so nothing is set aside for a frame. A context menu takes `ce->pos()` as a client point directly. Placement of the window widget uses `FLeft`/`FTop` with no regard to the parent's frame. I want a stored `FFrameInset`, worked out by `CalcFrame` when the window is created and again whenever its size changes, and probably fed from a WM_NCCALCSIZE-style query through `DefaultFrameMessage`. Once that exists, every conversion between the window widget and the client has to subtract the inset.

In this file `CreateWnd` needs to call `CalcFrame()` before `PlaceWindow()`, so that the first layout already knows the inset. `LayoutInner` has to shift the inner widget by the frame's left and top, because `InnerRect` is in client coordinates while `setGeometry` works in widget coordinates. The context-menu handler has to take away the frame offset before it calls `ControlAtPos`. Elsewhere, `PlaceWindow` offsets a child by its parent's inset. That does not apply to a WS_POPUP window, which has no client area in a parent. `InsertControl` should go through `PlaceWindow` rather than setting the geometry itself. Mouse routing subtracts the offset too, and for points outside the client area it sends WM_NCHITTEST and the non-client mouse messages. `SetCtl3D` recreates the window, because the frame a control asks for can follow the look.

There is a separate key issue. When the native inner widget ignores a key, Qt passes it up to the parent `TControlWidget`. That key was already routed on its way into the inner widget, so routing it again would deliver it twice. I could try to mark the event, but `IsRoutedEvent` only recognises the event object that is being routed at that moment. The simpler check is whether `QApplication::focusWidget()` is the inner widget or lies below it. If it does, the key came up from inside and only needs to be swallowed.

Tests should cover several things. A control with a nonzero frame should report a `ClientRect` shrunk by the inset and a `ClientOrigin` moved by it. Its children and its native inner control should sit inside the frame. A right-click should resolve to the windowless child under the cursor, measured in client coordinates. A key that a focused edit ignores should reach `WM_KEYDOWN` handling once, not twice. A popup child should not be shifted by its parent's frame. With no frame, all geometry should stay as it is now.